Every startup decompresses and parses the embedded gzip-compressed completion document, which is megabytes of JSON, just to build the command library. Loading the built-in library should become cheap, so that completion is ready without inflating and re-parsing that document. Suggestions must stay the same.

Right now `load_embedded_library` inflates the embedded gzip and builds the library from JSON events while it goes. If that fails, it gunzips again and parses the plain text to find the error. `SpecLibrary` behaves like a map from name to `SpecNode`. Here, `command_names` iterates over it as name/node pairs, and `walk` calls `find` with a `std::string` and compares the result with `end()`. I am moving the library onto a prebuilt image that `SpecLibrary::from_image` indexes. The JSON builder then targets a separate `SpecTree`, probably for the step that produces the image. Once that happens, the map interface is gone from `SpecLibrary`.

In this file that means `command_names` walks `library.commands()` and reads each command's name and description. `walk` calls `find(path.front())` with the `string_view` and no copy, and a null return means the command is unknown. Below the top level, subcommand walking keeps working on `SpecNode` as before. Tests should check that suggestions for a prefix and the result of walking a nested path match what the old JSON-built library gave. They should also check that an unknown first word still returns null.